When a file grows between being opened and being read, the read is refused as too large. The message then gives a byte count, for example "1001 Bytes", that is only where reading stopped, not the file's real size. A file that grew to 5003 bytes is reported as 1001. The refusal message should claim only what is known. For such a file it should say the file holds more than the bound. A file whose size was known when it was opened should still get its exact count.

Today DateiGanzLesen reads at most nGrenze + 1 bytes. When it gets more than nGrenze, it frees the buffer, records nDaten and nGrenze in the DATEI_UMFANG through umfangSetzen, and fails with EFBIG. DateiZuGrossText then formats "zu groß (<n> Bytes, höchstens <m>)" from nGroesse. For a refusal at open time, nGroesse comes from fstat and is the true size. After a read it is always nGrenze + 1, so the message states a size nobody measured. The struct cannot tell these two cases apart. I add a field to DATEI_UMFANG that says only "more than nGrenze" is known. umfangSetzen clears it on every path, and the read-overflow path sets it. DateiZuGrossText picks the form "mehr als <m> Bytes, höchstens <m>" when the field is set. It keeps the old text otherwise, including when pUmfang is NULL.

I keep nGroesse filled (nGrenze + 1) rather than zeroing it, because the existing test checks u.nGroesse == 1001 after the read. Other code may rely on it too, though I still need to check. I could stat the file again to learn its real size, but it may still be growing, so any number would be a guess. Initializers in the tests need a third member. The new test should cover three cases: a file too large when opened keeps the exact count, and files that grew to 5003 and to exactly 1001 bytes during the read both get the "mehr als 1000" text. The header comments for DateiGanzLesen and DateiZuGrossText need to describe the new text.